The water surface search can report a surface where no depth in the section gives the required flow. Its 0.1 % flow tolerance sometimes accepts a trial near an end of the range whose root lies beyond that end, or which has no root at all, and then the settling halving runs on anyway. The search should fail in that case instead of returning a plausible-looking surface.

At present, once a trial surface's flow lands within tolerance of Q, SearchWaterSurface widens the bracket above with WidenAbove and halves it with SettleBracket. The side lambda catches CalcError itself and tracks settled and at as side effects. The settled result is returned no matter what. Nothing checks that the bracket's ends actually lie on opposite sides of Q. So a coarse acceptance beside an end can yield a surface with no root near it. The shared settling now returns a SettledBracket. It reports whether the ends bracket a sign change, whether any trial answered, and the last answered point. The same helper is used by the channel quantity, rate of return and pumped system solvers, so I follow their pattern here. The side lambda becomes a plain call, and as I understand the helper, a trial that throws counts as having no answer there, in both widening and settling.

When the result is not bracketed, I break out of the loop so the search ends as a failure. Because out.passes already holds the pass count at that point, the final assignment must only fill in kSearchPasses when passes is still 0. When the bracket holds but no midpoint answered, the tolerance-accepted ws and sums stand. Otherwise I recompute the sums at settled.last rather than carrying them out of the lambda. A test should cover a section and Q where the tolerance accepts a surface beside the range end without a sign change, and check that the search fails.